The main window of the audio CD tool can't be resized because its client area is locked to one size. With current fonts, some button captions also get cut off. The window should be able to grow, and every button caption should show in full, while the controls keep their positions.

Right now buildLayout fixes the client widget's size at pixels(8850) by pixels(6750), so the main window is locked to that size. The button helper places each button at the twips rectangle it's given, however wide the caption renders. Those rectangles were probably sized for older, narrower fonts, so captions can be clipped today. I'll keep the designed size as the minimum instead of a fixed size. The window can then grow, but it never gets smaller than the layout the controls were placed for. Re-laying everything out with layouts would be a bigger job and would move controls the users know. The comment I'm adding expects the status bar to be the only thing that follows the window, and I still need to check that this holds.

For buttons, I'll widen a button only when its sizeHint is wider than the designed rectangle, using std::max. Position and height stay the same. A widened button could now overlap a neighbour, so the tight rows need a look. A test should check that each button is at least as wide as its sizeHint, that its top-left matches the design, and that the client's minimum size equals the old fixed size.